Modal screens such as options, champions, the profile manager, the level browser, the tutorial, the story and the level summary trap the player if their GUI file lacks the buttons that close them. When that happens, the screen should not open. It should print a message naming the screen, its GUI file and the missing buttons, and the game should carry on as if the screen had closed at once.

Each modal screen's mainloop runs prepare() and then its loop until one of its exit buttons is pressed. If an edited or broken GUI file drops those buttons, nothing ends the loop. I want one helper on the TEkran base, declared in the header, that takes the IDs that close a screen plus a display name. It returns true as soon as gui->GetObject finds any of those IDs. Otherwise it prints the screen name, gui->myPath (or "(none)" when there is no gui) and the IDs joined with "or", flushes, and returns false. An initializer_list keeps every call site to one line.

The check has to sit where gui is already loaded. Each caller also needs its own "closed at once" result. TLevelSummary still prepares first so the cash is credited. TContinueQuest returns 104 so the saved quest resumes. TStoryScreen clears story and its parts. TTutorial restores the held-back start caption when mainGame called it. Tests should cover a GUI that lacks the buttons, a GUI that has only one of several, and a null gui.